When an Abaqus deck has no analysis steps, the load builder emits nothing for the assembly-level load data. Bolt pre-tension sections and surface submodel definitions are dropped, along with their nodes and internal node sets. The builder should keep these in the output, so models that use only sections and submodels are not silently lost.

The test WithoutAnalysisStepsSectionsAndSubmodelsOnly takes the slice of the built deck that runs from the first *Node line to *End Assembly. Today it expects that slice to be an empty string, which fits a builder that emits assembly-level definitions only when there are steps to put them in. Pre-tension sections and submodel boundary surfaces are not step data, though. They belong in the assembly whether or not steps exist. The builder likely skips them because it ties their output to step processing, so that link has to be broken.

Once fixed, the slice should hold the reference node, the internal nset _Bolt_blrn_, and the Bolt pre-tension section that points at Block-1.Cut. It should also hold two *Submodel blocks, one per exterior tolerance (0.05 and 0.1), with Face-1 and Face-3 grouped under the first and Face-2 under the second. The test pins that grouping and order. The deck must still contain no LOADS marker, since there are no steps to carry loads.